The pack writer's source has grown into more than a writer. Besides writing and listening to each file, it prints the level table and checks a folder for a usable pack. The code that turns decoded audio into float samples is copied three times: in the writer, in the test fixture support, and in the pack tests. When a file has no samples, the writer reports only "nothing was made", which does not say why.

I want the writer to do only what its header promises: write the pack and listen to each file once it is written. Checking a folder should be its own concern. The decoded-audio conversion should exist once, so the tests and the tool measure sound exactly the same way. The empty-file error should say that nothing produces that file.

Today this file holds four jobs. `selection` and `writePack` write the pack. `encode` encodes each file and decodes it again with the game's decoder. `levelTable` formats a report line per file with seconds, heard time, peak, RMS, loudness and KiB. `checkPack` walks `manifest()`, resolves each name the way the game does with `resolveSoundPath`, runs `inspectSoundFile`, and decodes the file. It then flags a length outside `entry.seconds.shortest`..`longest`, or a loudness further than `kLoudnessToleranceDb` from `entry.loudnessDb`. The header comment already calls this "writes ... and checks", and that pairing is what I want to undo.

The real duplication is the loop that takes a `Pcm`, reads `frame(i)[0]` and divides by 32768 into a float vector. `samplesOf` here does it. `decodedSamples` in the test support does it. `decoded` in the pack test does it. If one copy ever changes, for example in how it scales or which channel it reads, the tool and the tests would measure different sounds and still agree with themselves. So I am putting a single `firstChannel(const Pcm&)` next to `measure`, because measuring is what the floats are for. That header then needs `sound/Pcm.h`. I prefer this to a shared helper that also decodes: each caller handles a decode failure differently. The writer records a reason, and the test raises `ADD_FAILURE` and checks rate and channels. Leaving the variant handling to each caller keeps those differences in place.

With `checkPack` gone from this file, `samplesOf` no longer needs its `rate` out-parameter, since only the check read it. The includes for `<cmath>`, `<cstdio>` and `sound/SoundPath.h` were only there for the table and the check, so they can go. `CheckProblem`, `checkPack` and `levelTable` leave the writer's header. The pack test already expects a `tools/packgen/PackCheck.h`, so the check probably lives there now. Where `levelTable` ends up, and whether the command-line entry point still finds both functions, still needs a look. The test support drops `decodedSamples` and its `<variant>` and decoder includes. I should search for any remaining callers of `decodedSamples` before deleting it.

The error text for empty samples becomes "nothing makes it: it has no recipe". That wording assumes an empty `Samples` reaching `encode` only ever means no recipe produced the file. I need to confirm that a recipe cannot legitimately render zero frames; otherwise the message would mislead. Any test that matches the old string has to follow.

In the pack test, `decoded` loses its `frames` pointer. The frame count now comes from `s.size()`. That is equivalent, because `firstChannel` sizes its vector to `pcm.frames()`. The exactness check against `r.frames` therefore keeps its meaning: no padding and no lost tail. While there, the hand-written `startsWith` can give way to `std::string::starts_with`, which says the same thing.

For tests, the existing default-pack test should still pass unchanged in its expectations. Decoded length must equal the reported frames, and levels must be measured through `firstChannel`. The check, in its new home, wants its own test. It should cover a missing file, a file that will not decode, and a file whose length or loudness strays, which is reported as playable. Problems should be named in the same words the game's inspection uses.